Path building for the data folder, the autostart entry and the install location goes through a hand-written string helper that glues on "/" itself. It duplicates what the standard path type already does and is one more function to keep and test. The paths should be built with ordinary path joining, giving the same results as today.

Today `read_start_env` turns `HOME`, the user-database home or the private temp folder into a data directory by calling `join_name`. That helper copies the folder to a string, adds "/" unless the text is empty or already ends in "/", then appends the name. The autostart code calls it in nested form for `autostart_entry_path` and `install_path`. `std::filesystem::path::operator/` gives the same results for the cases we rely on: an empty left side yields just the name, and a trailing separator is not doubled. So I can drop the helper, its declaration and comment in the header, and its `JoinName` test, and write `*home / ".local" / "share"`, `app_data / DATA_FOLDER_NAME` and so on. One difference is that `operator/` replaces the left side when the right side is absolute, but every right-hand name here is a fixed relative constant. Another is that it uses the platform's preferred separator instead of always "/". That probably matters for `install_path`, which is built from a local app-data base, so its expected strings in tests still need a look.

The `read_start_env` tests should check the exact data directory for each source: `XDG_DATA_HOME`, `HOME`, the user-database home, and the private temp fallback. They should include a base that ends with "/", to show the separator is still not doubled.